Each puzzle record (Digital Jump, Move Blocks and probably others) reads and writes its board's row and column counts itself, and each one repeats its own after-read check of whether the grid is allowed. Reading and writing the board size should be done once, in the shared record opening. It should store rows and then columns, and on reading it should refuse a board the record may not hold. That way every puzzle checks sizes the same way, and a bad or cut-short record fails.

Today Digital Jump's Serialize writes m_nRows and then m_nCols with two Int32 calls. After reading, if the record is still Ok, it calls IsGridSizeAllowed(m_nCols, m_nRows) and fails the record when that returns false. Move Blocks and probably the other grid puzzles repeat the same sequence. Note the argument order: the check takes columns first while the file stores rows first. That is easy to get wrong each time it is copied. I want one shared SerializeBoardSize(r, rows, columns) beside SerializeFrame. It writes rows then columns, and on reading it runs the allowed-size check and calls r.Fail() on refusal. It returns false whenever the record is not Ok. The callers then shrink to a single "if (!SerializeBoardSize(...)) return false;".

For edge cases, a cut-short record fails inside the reads themselves. The read values stay as they were read, so the test can see them even when the size is refused. An empty 0×0 board must still be accepted. Negative counts, too many columns and too many total cells must be refused. I take the limits from the existing IsGridSizeAllowed rather than restating them.

The test should pin down several things. Writing 3×4 must produce the bytes for 3 then 4. For each read case, the function's return value, r.Ok(), and the resulting rows and columns must match what is expected. The cases are a 6×5 board, 0×0, 1×1025, 257×256, a negative row count, and a buffer holding only the row count, where the column variable keeps its starting value of 4. For a refused size, the record as well as the return value must report failure. The header comment of the test file should also mention the board size.